If an added attribute drives an attribute that is then locked, deleting the added attribute and undoing the deletion should bring the connection back. Undo needs to restore the original scene, and a lock on the destination should not stop it.

In this file the hunks I am touching only change layout. The `addAttribute` signature and the `fail` message in `deleteAttribute` get re-wrapped to the project's wider line length, the same as the `MPlug` and command sources. Behaviour stays the same. `deleteAttribute` still refuses an attribute that has no dynamic slot, and names it by `longName` when `attributeInfo` finds it. The real cause is probably the undo path for a deleted attribute. It likely restores incoming and outgoing connections through the normal `connect`, and `connect` rightly refuses a locked destination and fills in an error. Undo should not be subject to that check. I would rather not make `connect` accept locked destinations, because the lock test says that refusal must hold.

The new test needs to pin down the whole sequence. It connects `blend` to box's `tx`, locks `tx`, deletes `blend` inside a command, then undoes. After the undo, `inputOf` must report `blend` as the source, and `tx` must read 2.0 again.